The codebase mixes British and American spelling ("colour", "grey", "neighbour", "centre"). Comments also call the background color "the key grey" when the code already has a named constant for it. Make spelling consistently American and refer to that constant by name, so prose and identifiers read the same way throughout.

In the Qt-based DecodeCellPicture, the comment above the RGB32 conversion says the colours come through exactly and "the key grey" stays 128,128,128. That grey is the shared constant BackgroundGray, 0x00808080, so the comment names one thing two ways and uses British spelling. The vocabulary header is being respelled alongside it: Colour becomes Color, UnreadableColour becomes UnreadableColor, and callers such as ToBoardColour follow. Once that happens, a comment still saying "colours" and "key grey" is the odd one out. I am changing only the comment here. The conversion to Format_RGB32 and the size check stay as they are, so behavior does not change.

The matching comment in the other decoder, the WIC-based one, needs the same wording. Test names and test comments that say "Grey", "KeyGrey" or "Centre" should be respelled too. A hard-coded 0xFF808080 in the tests is better derived from BackgroundGray so the two cannot drift apart. The existing tests on the corners and on exact colors still pin the 128,128,128 behavior. No new test is needed.